The start-up test file has comments that say more than they need to. The comment on the program-folder helper and the one on the bad-archive data test run over two lines and repeat things the code already says. This matches a wider tidy-up of comments across the GUI tests. The goal is short, one-line comments that state only what a reader needs.

The `programFolder` helper has a two-line comment. It says the folder's database names an archive of `draws` weekly draws, with 0 meaning none, and it also names the model's first draw. The data function `meetsEachKindOfArchiveAsExpected_data` has a comment that adds, in parentheses, that the core and the CLI also meet the shared list of archives. That aside is about other parts of the project, and it can fall out of date without anyone noticing from this file. I'll keep only what this test itself guarantees: one bad archive per outcome, the reason is told, the start-up window stays usable, and no file changes.

I'll fold the helper's comment into one line that still explains what `draws` and `first` mean, since the signature alone doesn't make 0 obvious. I considered dropping both comments entirely. I kept them because the meaning of the parameters and the three expectations of the data test are not obvious from the names. Nothing changes at runtime, so no test behaviour shifts.